Running a filter from the command line reads the whole input picture into memory, filters it and writes it out, so large images need a lot of memory. Filters that only look at nearby rows should go from file to file a band at a time, while filters that cannot do this keep working as before.

Today KernelFilter offers only whole-picture Apply overloads, for Bitmap32 or Bitmap24 targets from a Bitmap24 source, so the command runner has to hold the full bitmap. Most convolution filters compute each output row from the rows the kernel reaches, so a band-streaming path through the kernel view could serve them. That is not true of every filter. The subclass that overrides Convolve with PixelSpan arguments lays its tiles from the bottom row up, so its output rows depend on far-away rows and it cannot be cut into bands.

I would rather let the filter declare this than have the runner keep a list of names. I add a virtual RowLocal() to KernelFilter that returns true by default, and the tiling subclass overrides it to return false. In RunFilterCommand I check RowLocal(). If it is true, I open a picture reader, create the output at the reader's width and height, and call StreamConvolution with KernelView(). Otherwise the old Apply path runs as before. A test should check that the streamed output matches the Apply output for a row-local filter, including at band edges, and that the tiling filter still takes the whole-picture route.